The export tool can only write the atlas as a GeoPackage. Hydraulic analysis needs the water network as an EPANET model, optionally with one pipe isolated and some valves treated as failed. The network graph should therefore expose whatever per-pipe and per-node data such a model needs.

The graph header exposes PipeLabel, PipeLength, PipePath and PipeEnd. It has no general way to read an arbitrary attribute of a pipe's or a node's row, and an EPANET builder will need fields such as diameters or elevations. I will add PipeText and NodeText, each taking a field name. They are thin wrappers over the existing Text helper, using PipeRowOf for pipes and NodeList's Row for nodes, and they return an empty string when the table lacks the field. A test should pin that down, and also check the trimming.

Calling PipePath once per pipe likely reopens the geometry file every time, which is costly for a whole-network export. So PipePaths reads the geometry file once. It maps record indices to pipes and fills one vector per pipe in Pipes() order. Pipes without a record, records without a box, and shapes without parts all stay empty. A test should check that PipePaths matches PipePath for every pipe.